The matching window has two gaps. First, F10 opens the stock list on the grid, but not while a barcode is being typed in the "Barkod" cell. It should work there too. A pick from the list should replace the typed text, and closing the list should just drop that text. Second, a failure in the stock or feature look-ups behind the suggestions currently sinks the whole catalogue load. Suggestions are only a help. The catalogue and its saved matches should still load without them, and the log should say once why the suggestions are missing.

Today PickButtonDelegate only reacts in editorEvent, either to clicks on its button rect or to F10 on the grid. Once the view opens a line editor, key presses go to that editor, so F10 never reaches the pick handler. Since the view installs the delegate as the event filter of the editors it opens, I can override eventFilter. On an F10 key press I take the view's currentIndex, emit closeEditor with RevertModelCache so the typed text is not written, then call clicked_ on that cell. Returning true keeps the editor from also handling the key. To do this the delegate needs the view, so the constructor should take a QAbstractItemView* instead of a bare QObject parent, and I keep that pointer in view_. I read the index before closing the editor, and I skip the callback if it is invalid. A test should type into the editor, press F10, and check two things: the editor is gone, and the cell holds either the picked barcode and stock name or stays empty when the list is rejected.

For the load, LoadCatalogue currently calls ReadStockCandidates and ReadFeatureCandidates directly, so any database exception from them escapes and the whole load fails. I wrap each read separately and collect the error texts. If anything failed, I set a new suggestionsError field on CatalogueLoad to kNoSuggestions followed by the collected texts, then still run Suggest. Catching the two reads separately means a feature failure still leaves stock suggestions in place.

In this window, TakeLoad then logs suggestionsError once after the usual loaded message, and never as an error dialog. deskctl matches should print the same text to stderr. Tests should cover each failing procedure in turn and check that saved matches stay loaded and that the message is logged exactly once.